The test-support code does not match the formatting used elsewhere in the project. One-line function bodies and the way the error-hook lambda in the test entry point wraps differ from the house style. It should be reformatted to that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `ClearErrors` and `TestHome` keep their bodies on the same line as the signature. In `main`, the lambda passed to `SetErrorBoxHook` is opened inside the call and its body spread over three lines. The project style I'm moving to puts every function body on its own lines, even one-statement ones. Calls that overflow break after the open parenthesis and pack the arguments up to the column limit. So the lambda moves to its own line as a single compact expression. None of this touches logic: `CapturedErrors`, the hook, `setenv` and the gtest startup behave exactly as before.

I'd rather rerun the formatter over the whole tree than hand-edit this one file. The same rules need to land in the error-box source and the menu form, for example `SetErrorBoxHook`'s definition, `ActionExitExecute`, and the `invokeMethod` call. Doing it piecemeal would leave the tree half-styled. The one thing to check is that the reflowed lambda line fits within the limit. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing to change.